When I drag a dock window by its title bar and drop it beside the code, Qt sometimes docks it straight away in a spot it picks itself: on a line of its own, or in an area that window has never been in. The window then sits outside our layout's lines and sizes, unlike a window the host docks in that area. A dropped window should end up arranged exactly as if it had been docked there normally. Separately, a floating window whose placement was deferred until the main window first shows should still stay inside the free screen area.

Today a title-bar drop works in two stages. In DockWidget::event I detect a release after a title drag, let QDockWidget handle it, and then, after kToolkitDockMs, call dockWhereDropped if the window is still floating and visible. dockWhereDropped works out the drop area, converts it to an index with an inline ternary, and calls moveDockWindow so the layout does the fitting. That covers only the case where Qt leaves the window floating. If Qt docks it during the release, MyPlaceChange goes through its docked branch, clears askLocation, hides the status bar, and nothing else happens. The window stays wherever Qt put it.

Qt finds a gap and slides the window in, but its notion of a gap is not our layout's. It can open a new line, or put the window in an area our layout never gave it, and our lines never absorb it. The comment claiming Qt finds no gap "for a window it never held" is wrong, so I will drop that part of it.

The fix is to remember that a user drop is in progress and, when Qt docks the window meanwhile, pass it back through moveDockWindow for whatever area Qt chose. The layout then treats it the same way as a window the host docks there. I will set a pending flag just before handing the release to QDockWidget, because Qt may dock the window inside that call. In the docked branch of MyPlaceChange, if the flag is set and there is a main window, I will queue a zero-delay call instead of moving the window synchronously, so Qt finishes its own placement first. Before moving, that call checks a QPointer and checks that the window is still docked. I could instead wait for the existing kToolkitDockMs timer and handle both cases there, but then the window would visibly sit in Qt's spot for that long.

The area-to-index mapping is needed in two places now, so it moves into a small areaIndex helper that takes a fallback. dockWhereDropped passes rememberedArea() as the fallback, as before. The new path passes -1 for an area with no index, such as top. I still need to check that moveDockWindow handles -1 sensibly. The delayed timer must clear the flag before it calls dockWhereDropped, because dockWhereDropped calls MyPlaceChange(Docked) itself, and with the flag still set that would schedule a second move. The timer lambda also has to return early if the widget is gone, since it now touches d. One risk remains: if moveDockWindow re-docks in a way that fires MyPlaceChange again while the flag is set, I could get repeated moves until the timer runs. I should check whether it does.

Separately, in setVisible, when showing is deferred until the main window first shows, I will set placeOnShow so the window is kept within the free area when it finally appears. It was placed without its frame in the meantime. This probably pairs with the geometry re-confirmation being added to the answer-watching code for window managers that drop early requests.

A test should drag a title bar onto an area that has room, and onto one the window has never occupied. It should assert that the window ends up docked in the dropped area, not still floating, and in the layout's lines rather than on a stray line of Qt's making. The existing "drag title bar" step and the DocksWhereDropped promise look like the natural place to check this. It should also cover a window floated again before the queued move runs.